The display-range fields on the analysis panel always show three decimals. When the user zooms into a narrow range, min and max look identical or nearly so, and the span can't be read. Wide ranges like -391.540 to 3999.016 also get cut off in the side-by-side layout. Both fields should show enough decimals to read the span, and each value should be visible in full.

Right now RangeField::setValue formats with a fixed 'f', 3. For a range like 0.1234 to 0.1244, three decimals give 0.123 and 0.124, so most of the span disappears. I'll compute one decimal count from the span and pass it to both fields, which keeps min and max aligned with each other. The rule is three decimals minus floor(log10(span)), clamped between 3 and 9. This gives at least four significant digits of span for a narrow range and never fewer than three decimals for a wide one. A span that is zero, NaN or infinite falls back to three. I take fabs of max minus min so that reversed bounds such as 2.0 to 1.9 still work.

The rule lives in the analysis range-check code, so it can be tested without Qt. setFields will call it. The range group box moves from a QHBoxLayout to a QFormLayout with one field per row, and setCursorPosition(0) makes the start of a long number visible. A table test should pin down the wide cases at 3, the narrow cases at 6 and 7, reversed bounds at 4, equal bounds and NaN at 3, and a 1e-15 span clamped at 9.